The worker throttle has two ways to start a worker. One waits for a free slot and leaves the starter to raise the running count afterwards. The other waits and takes the slot in one step. With the two-step form, several starters can all see a free slot and together go past the hardware-thread limit. Callers also have to remember to count themselves. There should be a single entry point that waits and claims the slot together. The tests should cover it, including when the processor count is unknown and when a starter is told to end at once.

Right now gf_waitForWorkerSlot only waits until runningWorkers is below limit(); it does not touch the count. Raising it is left to the caller, as the neverRunsMoreWorkersThanTheLimit test does with its own ++runningWorkers after starting a thread. gf_takeWorkerSlot already does the wait and the increment as one step through takeIfFree, so it cannot be raced. The split API is the problem: a caller using the wait-only form has a gap between the check and the increment. I'll drop gf_waitForWorkerSlot and leave gf_takeWorkerSlot, plus the variant that takes a stop predicate, as the only way in. I'll rewrite the header comment so it describes one step, keeping the notes on the one-millisecond recheck and on a limit below 1 counting as 1. Callers elsewhere that use the wait-only function still need a look and must move over.

The tests follow from that. The below-limit test becomes a small table of (limit, running) pairs: 4 with 3 running, 0 with 0, and -1 with 0. The last two pin down that an unknown processor count still admits one worker. Each case calls gf_takeWorkerSlot with a stop predicate that answers true straight away. This checks that below the limit the slot is taken before any wait or stop check, so it returns true and the count grows by exactly one.

In waitsUntilAWorkerIsDone, the starter now takes the slot itself. After gf_workerDone frees one, the count goes back up to 2 instead of staying at 1. The limit test must lose its manual ++runningWorkers, or the count would be raised twice. It should still show that the most active workers seen never exceed the limit. I need <utility> for std::pair.